Two test suites each carry their own private helper that reads every rider's number from TblPerson in rider-index order. One has it as a member, numbersInIndexOrder; the other has it as a free function, numbers. The SQL is copied word for word. If the query changes, one copy can drift from the other, and a new test needing the same data would have to copy it a third time. I want one shared way for tests to read rider numbers in the order the riders were added, and both suites should use it.

In this test class, numbersInIndexOrder wraps MeetQuery::column with "SELECT RiderNumber FROM TblPerson ORDER BY RiderIndex". The class uses it three times: once after the save-outcome checks, and twice in the number-assignment test, before and after a forced DbError, to confirm the numbers stay as they were. The other suite has an identical free function, numbers(db), used in several GUI tests. The problem is plain duplication. Nothing about it is wrong in behaviour.

The natural home is the shared MeetQuery test helper, which already holds column and count. I'll add riderNumbers(db) next to them, with a short comment saying the result is ordered by when riders were added, since RiderIndex is what gives that order. I could have kept one suite's helper and had the other include it. Both suites already depend on MeetQuery, though, so putting it there adds no new coupling.

Then I delete the private member here and the anonymous-namespace function in the other suite. Every call site switches to MeetQuery::riderNumbers(db()) or MeetQuery::riderNumbers(m->db()). The expected lists stay exactly as they are, including the empty strings for riders with no number and the unchanged values after the forced failure. Keeping them as they are is how I'll know the shared helper returns the same data. No new test is needed, because the existing assertions already fix both the ordering and the contents.